Saving over an existing file by writing a temporary and renaming it loses the file's extended attributes: its access list (such as a second user allowed to write), its security label, and user.* attributes. After one save, a shared program file quietly stops being shared. A save should keep the file's attributes exactly as they were, and the header's description of how each kind of target is written should say so.

Today a regular file with a single name is replaced by a new file, made in the same folder and renamed over it. Only two cases write into the old file itself, which keeps its inode, owner and mode: a file with hard links, and a file whose folder refuses the temporary or the rename with EACCES or EPERM. A new file gets what open(2) with mode 0666 gives it, meaning the umask or the folder's default access list. Nothing copies the old file's extended attributes, so the access list, the label and user.* attributes disappear. Copying each attribute onto the temporary looks tempting, but it can fail partway, and some attributes, labels especially, may not be settable by the writer. I therefore treat "the new file carries the same attributes, name for name and byte for byte" as the condition for replacing. When it does not hold, or when the attributes cannot be read, the bytes go into the old file through WriteInPlace, which already keeps the old bytes until the new ones are flushed and puts them back on failure.

In WriteAndRename I stat the target and compare its attribute listing with the temporary's. I also update the comments on WriteInPlace and in the header. The header needs to say that the access list's mask shows up in the mode as the group's bits. Tests should share a program through an access list plus a user.note attribute and check that both, and the inode, survive a save. They should also cover a filesystem whose listing answers ENOTSUP, and one file whose listing fails with some other error, which must fall back to writing in place.